Assembling a colour image from decoded planes costs more than it should for the most common frame layout: Y at full resolution followed by Cb and Cr sampled alike. Every pixel goes through the general per-component path and repeats the chroma table lookups, even when one Cb, Cr pair covers several pixels in a row. Decoding time for ordinary YCbCr images should drop, and every pixel must stay exactly what it is now. Frames with other layouts, including Cb and Cr sampled differently from each other, must keep working as before.

AssembleColorImage builds the YCC tables and then works row by row, taking the three components one after another over the same row. The general path fits any component order and any sampling. The comments suggest it gathers each pixel's samples into a collecting word before converting. YccToPixel adds Y to cr_to_r for red, to cb_to_g plus cr_to_g for green and to cb_to_b for blue. It then clamps only when one combined unsigned test shows a channel outside 0..255, and packs the result with kOpaque.

The waste is in the common case. When Y is component ID 1 at full resolution and Cb and Cr are IDs 2 and 3 with the same sampling, each pixel's result depends on its own Y sample plus a chroma contribution that is shared by all n_h_upsample pixels under one Cb, Cr pair. Today those four table reads happen again for every pixel, and the general gathering machinery runs even though the layout is fixed. I want to split the conversion into two parts: first look up the chroma terms for a Cb, Cr pair, then add Y to those terms and clamp. YccToPixel becomes the composition of the two, so the fast path and the public function share the same arithmetic and cannot drift apart. That is better than writing a second copy of the formula in a new loop.

The fast path checks the frame first. The IDs must be 1, 2 and 3 in that order, luma must have horizontal and vertical upsample both 1, and Cb and Cr must have equal factors. Anything else returns to the existing code unchanged. For each image row, the luma row comes from plane 0 at y times its plane width. The chroma rows come from planes 1 and 2 at y / n_vs times their own plane widths, because the two planes may have different strides even with equal sampling. I'll template the row converter on the repeat count and instantiate it for horizontal factors 1 and 2, the cases that matter, so the inner loop has a fixed count. Any other factor uses a plain per-pixel loop that indexes chroma with x / n_hs. It still shares the helpers but does not reuse terms.

The right edge needs care. When the image width is not a multiple of the repeat, the last Cb, Cr sample covers fewer pixels than usual. The templated loop handles only whole groups, and a tail block looks up the next pair once and fills the remaining pixels. Vertically, y / n_vs gives the same row mapping the general path uses. The samples still pass through n_LevelShift before any lookup, as elsewhere in the file. Clamping stays in the shared helper, so out-of-range colours behave the same.

No other caller needs to change. YccToPixel keeps its signature, and the new helpers stay in an anonymous namespace. BuildYccTables still runs once per call, before the layout check.

For tests, the existing comparisons against YccToPixel for full-resolution and subsampled frames now exercise the fast path. They should still pass bit for bit, including widths that leave a partial chroma group. I'll also add a test where Cb is full width and half height and Cr is half in both directions. That frame must be rejected by the check, and each pixel must still match YccToPixel of the Y, Cb and Cr samples covering it. It uses an odd image size, 15 by 11, so the edges are covered too.